A recording's panel gains a fifth plot, «Вибрация», next to acceleration, angular acceleration, tilt and sound. The ride-section tests still assume exactly four plots. They check only those four when a ride row is clicked, and they read the "by height" view from the fourth tab. This lets the new plot go untested. A ride row should also focus «Вибрация» on that ride's time span. Ride bands should show there in time mode and disappear when the view switches to height.

The ride-section tests today click a ride row and then walk tabs 1 to 3 with a hard bound of 4. They expect each plot's x range to equal the ride's time span. After switching to height data, they read plot 3's x range and compare it with the lowest and highest sample heights, and the high value is asserted near 130. The band test shows tabs 0 through 3, and after pressing "Данные по ВЫСОТЕ" it expects plot 3 to have no bands. With a fifth tab, «Вибрация», in kTabs and kTitles, all of this silently skips the new plot.

I'll drive these tests from the shared kVibration index, which is 4, rather than literal numbers. The tab loop becomes tab <= kVibration, and the height check reads plotOf(0, kVibration). The band test also shows kVibration, expects bands there, and after the switch to height checks that plotOf(0, kVibration) has none. Bumping the literal to 5 would work, but tying it to the named tab means the test states which plot matters. If another tab is ever inserted, the intent stays readable. I'll rename the row test from "AllFourPlots" to "EveryPlot" so the name isn't wrong.

Checking plot 3 for bands after the height switch was probably just "the last tab". Moving that check to the vibration tab keeps it pointing at the newest plot. The panel code must actually give «Вибрация» the ride x range, the height-mode range and the bands, so these tests should fail until it does. The harness now analyses with findRidesAndJoints. The expected ride spans still need a look under that analyser.